The self-test window depends on the whole application object only to show the long version string, which drags the app's menus, sounds and startup into anything that uses it. It should get the version on its own, like the other windows, so it can be built and tested without the app.

Right now SelfTestWindow includes the application header solely so StaticText2_Open can call App::LongVersion(). Its open handler is still called Event_Open, a name the other windows are dropping. The application object is being reduced to menu commands and quitting, and it keeps ShortVersion and LongVersion only as thin forwards to the version module. So the cleaner dependency is to include the version header directly and call Version::longText(). I could keep the App call, since it still exists, but then this window would keep a link it has no need for. AboutBox and UpdateWindow are making the same move.

I'm also renaming Event_Open to onOpen. The header declaration has to match, and whatever invokes the open handler needs checking so it calls the new name. A test should open the window without any App instance and check that StaticText2 holds exactly the long version text.